The history window's first listing of a large history is slow, because every stale string file is read and parsed one after another. Listing should use every core for those reads. The test double for the history folder must stay correct when it is read from several threads at once.

Right now CurrentEntries walks folder.ListStrings() and, for each file whose cache entry is missing or out of date, calls ReadString and ParseStringFile in sequence. With thousands of files on the disk, that serial loop is what the first listing costs. I plan to collect the stale positions first. Then a ParallelFor reads and parses them, in chunks of a fixed number of strings per thread, into slots that keep the folder's order. Unreadable files leave an empty slot, and I erase those slots afterwards. The result matches the old behaviour, where such a file stayed out of the list and the cache.

ReadString is now called concurrently, so the in-memory test double's plain int `reads` counter would be a data race. I'm making it std::atomic<int> and adding the <atomic> include. Tests that assert the read count keep working, because the atomic still compares as an int. `syncs` is only touched on appends, so it can stay a plain int. A test should check that a listing of many uncached strings reads each one exactly once and returns them in folder order.